A game whose folder holds anything the player owns but left open to others gets stranded. This happens when the game runs under umask 000 and makes open saves, or after the player's own chmod of bin or data. Every install, update and folder check then refuses, and there is no way forward. Such entries should not cause a refusal. The game's own folders should stay exactly as the game made them. A build folder the job writes into should be closed first, with a warning. Entries that another account owns or placed should still be refused by name. Every level an update writes into should be judged, including new ones like bin/x64.

Today the check inside the install folder, `entry_others_can_change`, treats every entry the same way. It refuses any entry that an account other than the player may write to, including entries the player owns. The old comment says it judges ".tarvo" and everything in it, every entry of the folder itself, and every existing level of the build's paths. So a saves folder the game made at 0777, or a data folder the player chmodded, refuses the folder. Because update and the folder check go through the same judgement, the game can never be updated again. The player usually did not cause this on purpose, and nothing tells them why.

The cause is that "others may write here" and "someone else owns this" are mixed together. An open entry the player owns can be fixed by the launcher: it can close it. An entry another account owns or placed cannot be fixed that way. I plan to split these cases. The shared evaluator gets a mode (`OpenEntries`) that tells it what to do with the player's own open entries. The check leaves them alone and lets them pass. The job that writes into a level closes it and logs a warning, "closed {path} to other people on this computer: they could change it". Entries the build never names, such as saves, are not looked at at all. This way the launcher never changes the player's data. Closing everything open in the folder would be the simpler rule, but it would override a choice the game made about its own saves. A state file everyone may write to still refuses, because the launcher reads it. An old lock file left at 0666 does not refuse, because the lock is replaced rather than read. It should end up at 0600.

There is a timing edge. A build folder left open may already hold a file that another account dropped there. Closing the folder does not make that file the player's, so the job must still refuse and name the file. Another edge is an update that moves the program into a new subfolder such as bin/x64. That level only becomes relevant once the new build's manifest is known. So the judgement has to happen when the job writes, against the levels it is about to create or write into, not only at job start. If another account owns bin/x64, nothing may be written there. Play probably needs the same judgement of the program's levels before it runs, and that test lives in the launch tests.

Other pieces have to change along with this. These include the evaluator's signature and its callers, the job's writing path, lock creation, and the folder-check tests. In the check tests, own open bin, own open readme and sticky-bit bin stop being refused, and new cases for the state file and lock are added. The exact wiring still needs a look.

For this file I am adding fixture helpers: `publish` (pack a build and publish it on "live"), `install`, `update` and `installed_build`. I am also pulling in the log capture and shared test support. The first test covers the following. Saves made under umask 0 stay at 0777 with the save file at 0666. data at 0777 is closed to 0755 with the warning logged. The lock ends up at 0600. The update reaches b2, and the folder check then reports no problem. Then data is opened again and plugin.so is given to another account. That must refuse with the exact message, and the install must stay on b2 with the program unchanged.

The second test is for bin/x64. When another account owns it, the update is refused naming bin/x64, the folder stays empty, and the install stays on b1. After the folder is given back, the update succeeds and x64 is closed to 0755. Giving files away needs root, so those parts are skipped when `lchown` fails. The player-owned parts are checked either way.